The D-Bus automation service opens connections one at a time. Each Connect call blocks until its TCP link comes up, fails, or the wait runs out. A script that names an address that never answers therefore holds up every other Connect behind it, for up to the full wait. Connect calls should instead wait side by side, so a silent address delays only the calls that named it. Callers should be told quickly when too many connects are already pending, not queued without bound. The headless commands' blocking open must keep working.

Today openAndWait is the only way to open a URI and wait for its link. It stores the handle in m_awaited, zeroes m_awaitedResult, and spins a QEventLoop until handleEvent records MB_EVENT_LINK_ESTABLISHED or MB_EVENT_LINK_TERMINATED for that handle, or a QDeadlineTimer runs out. Only one handle can be awaited at a time. The automation service therefore serialises its Connect calls through a pending queue drained by openPendingConnections. One unreachable host stalls the whole queue, and the nested event loops would stomp on m_awaited if anything re-entered.

The cause is that the waiting state is a single slot and the waiting happens in a blocking loop. I want an asynchronous open: openAsync takes the URI, waitMs, a context QObject and a completion callback. Any number of these may be outstanding. Each in-flight open becomes an entry in a map keyed by MbHandle. The entry holds the connection, the address text for messages, waitMs, a QPointer to the context, the callback and its own single-shot QTimer. A shared settle(handle, event) ends one entry. The timer calls it with 0, and handleEvent calls it with the link event. I keep openAndWait, but as a thin wrapper: call openAsync with `this` as context and spin processEvents until the callback sets a flag. The headless commands keep their blocking behaviour, and the wait logic lives in one place. I considered just allowing several nested openAndWait loops, but nested loops finish in reverse order, so an early answer would still wait on a later, slower one.

For edge cases: serial devices and opens that fail to start settle before openAsync returns, through the same guarded callback. The done callback must not run once the context is destroyed, so every call checks the QPointer. settle must look up and erase the entry before calling back, because the callback may start another open or re-enter. It also stops the timer and deletes it with deleteLater rather than delete, because the timer can be the sender that called settle. As before, the reason for termination is read from linkError before the connection is closed. On ESTABLISHED, handleEvent still enables completions and emits connectionUsable, then settles. On TERMINATED for a handle that is still opening, it settles and returns early, which replaces the old m_awaited check. An established link counts as success only if the list still maps the handle to the same connection, as before.

The header needs the Opened std::function alias and the Opening struct. The map is keyed by handle in a std::map, and I add the QPointer and QTimer declarations. An openingCount accessor is useful for callers and tests.

The automation service drops its pending deque and the m_connecting re-entry guard. Each Connect calls openConnection directly with the text and message. Waiting connects are kept per name, so a second Connect for a link still opening can join it. There is a cap, kMaxWaitingConnects, of 16 waiting calls; past it Connect replies at once with LimitsExceeded. The destructor must answer every waiting message with an error rather than leave it to time out. The rest of openConnection still needs a look, to check it wires the callback and the count correctly.

A test should pin down both properties. It can use loopback listeners whose accept queue is full, so their SYNs are dropped and connects hang. One such port per call keeps calls from merging. The test should show that calls to silent ports do not delay others, and that calls past the limit fail immediately with the limits error rather than waiting.